Much of the C++ source, tests included, runs past the line width the project wants to keep to. Long calls, conditions, ternaries and initializer tables sit on single wide lines, and include order is not consistent. That makes side-by-side review and diffs hard to read. The whole tree should be formatted consistently to the narrower width with the project's formatter. Nothing may change in behaviour: every string, message text and value must stay exactly as it is. Future formatting runs should then leave the files alone.

In the exchange-format code, several statements are written for a wider line than we now want. One is the `QDate::fromString(ExchangeDate(...))` line in `Write`. Another is the `Отправитель` header built from `TProductInfo::Title()` and the version. Others are the nested ternary that picks `TEncoding::Dos` or `TEncoding::Windows` in `Scan`, the two `FError` assignments and the `Получатель1`/`Получатель` condition. The `Exception` thrown in `ReadOrder` for a character outside Windows-1251 is written the same way. The `SingleKeys` table is also padded into columns sized for the old spacing. Other files show the same pattern: the form's `Guarded` lambda and `lengths` table, the batch export's `arg` call, the order check's field list, and long `QVERIFY` and `row` calls in the tests.

The cause is formatting only. The code was laid out for a wider column limit, and the formatter's output for the narrower one differs. No logic is wrong. I want the tree to match what the formatter produces at the new width, so that reformatting a file never drags unrelated churn into a real change.

I'll regenerate the layout with the formatter across all sources, not rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running it everywhere in one pass keeps real changes free of layout noise. It also explains the small side effects. The `SingleKeys` and `CheckedFields` tables get their column padding recomputed. The `FEncoding` ternary gains a space so its question marks line up. The include of `document/Tfields.h` moves below `document/Tclientbankexchange.h`, which is alphabetical order, since the formatter sorts includes. The `lengths` initializer in `BankCheckExit` goes to one entry per line, because two entries no longer fit on a line.

The edge cases are all about keeping meaning intact. The long Russian messages stay split only where they already were split into adjacent literals. The formatter must not break a literal itself, because that could change message text the tests compare against. Width is counted in characters, and the Cyrillic literals are multi-byte in UTF-8, so I should check that long ones still land sensibly after wrapping. The nested ternary in `Scan` is re-indented but must keep the same grouping: UTF-8 wins, then a `DOS` value gives `TEncoding::Dos`, else `TEncoding::Windows`. Chained `.arg(documentLine).arg(reader.Number)` calls keep their order, which decides which placeholder gets which number.

Beyond this file, the form, the batch export, the order check and the test sources all get the same treatment in the same pass. The formatter configuration probably needs its column limit set to the new width, so that later runs agree with what is committed. I still need to look at whether anything else in the tree, such as generated or vendored code, should be left out of the pass.

For testing, behaviour must not move. The existing tests should pass untouched in substance, including the ones that check the `1CClientBankExchange` header, `Кодировка=Windows` and the error message prefixes. Those compare exact strings, so they also show that no literal was altered. Running the formatter again over the result should produce no further changes. If the project has a format check, it should come back clean.